The alignment-record tests build DER bytes with a small `element` helper. Its append-onto-an-initializer-list construction probably draws a spurious compiler diagnostic, which breaks or clutters the test build. The helper should still produce exactly the same bytes, without that diagnostic.

Today `element` starts a `Bytes` from a two-item brace list, the tag and `uint8_t(content.size())`, then calls `insert` to append the content at the end. The output is correct. My guess is that the compiler's bounds or overflow analysis misreads this pattern: growing a vector that was seeded from an initializer list. Rather than silence a warning, I will build the vector at its final size, `content.size() + 2`. Then I assign the tag and the length byte at indices 0 and 1, and `std::copy` the content in from offset 2. No reallocation is needed, so the analysis has nothing to trip on. `std::copy` needs `<algorithm>` included.

The encoded bytes stay identical, so `sequence` and every caller are unaffected. One edge case is unchanged: content longer than 255 bytes still gets its length truncated to one byte. The tests only use short fixtures. Empty content gives just the tag and a zero length. The existing round-trip and malformed-input tests already pin the exact bytes, so they serve as the check.